The ResourceInputStream tests create a fresh application folder for every test. The platform only locates the application folder once per process, so every test after the first probably looks in a stale folder. All tests in the suite should share a single application folder that stays valid for the whole run.

Today ResourceInputStreamTest holds a vxtest::AppFolder as a plain member, so each test builds its own folder and tears it down afterwards. SetUp writes "rsc/abc.bin" into that folder. The comment I'm adding records the key fact: the platform finds the application folder once per process. So the first test's folder is probably the one that stays cached. Once it is deleted, later tests write into a new folder that the resource lookup never consults.

I'll create the folder once in SetUpTestSuite, after calling VMFixture::SetUpTestSuite, and delete it in TearDownTestSuite. A static inline pointer holds it. To keep the test bodies and SetUp unchanged, I'll keep a const reference member named app that binds to *folder. I'm assuming write can be called through a const reference, which needs checking. SetUp still rewrites abc.bin before every test, so each test starts from the same contents. Other suites that use AppFolder per test probably hit the same problem and are worth a look.